The formatting of the C++ sources is inconsistent. Some files put a file's own project headers after the standard and library headers, while others mix blocks in no clear order. Many short `for` and `if` statements keep their body on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long calls and lambdas wrap in different ways. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs contain only real changes and reviews stop being about whitespace.

Take the draw test file. It includes <cmath> and <numbers> first and "render/RenderFixture.h" after them. Its loops are written like `for (std::uint32_t p : none) ASSERT_EQ(p, black);`, and `if (onBandEdge) continue;` sits on a single line. The comment on the `redBand` member is preceded by two spaces, and the comments on the `Turn` table are aligned so that only the longest entry has two spaces before its comment. Some calls to `render` are broken right after `const auto px =`, which pushes the whole lambda onto the next line. The other sources show the same mix. The texture table test and the texture entry header put project headers last. The embedded asset source puts "resources/EmbeddedAssetTable.h" after its standard headers. `embeddedAssets()` is a one-line function. The PNG/JPEG helper header spreads <png.h>, <cstdio> and <jpeglib.h> across separate blocks ahead of the rest.

There is no single rule behind any of this. The code follows no one set of settings, so every file ends up with its own small quirks. Fixing the draw test alone would not help, because the very next file would disagree with it. The fix is to settle on one set of rules and apply them mechanically everywhere.

The rules I am choosing are these. A file's project headers come first, followed by a blank line and then the standard and system headers. Library headers like png.h and jpeglib.h go into the angle-bracket block in alphabetical order. Loop and `if` bodies always go on their own line, and function bodies are never collapsed onto one line. Trailing comments get at least one space before them, and comments on consecutive lines are aligned. A call ending in a lambda breaks inside the lambda rather than after the `=`. I could hand-edit just the files that look worst, but that would drift again, and I would have no tool to check against. Running the formatter across the tree and committing the whole result is what keeps the layout stable.

Reordering includes is the one part that can change whether code compiles. With project headers first, every one of them has to be self-contained. "render/RenderFixture.h", "window/WinTypes.h" and "resources/EmbeddedAssetTable.h" can no longer rely on <cstdint> or <vector> having been included before them, so each needs a look. In the image helper, jpeglib.h uses `FILE`, so <cstdio> has to come ahead of it. Alphabetical order does place <cstdio> before <jpeglib.h>, but I should confirm the build rather than rely on that. png.h now also comes after jpeglib.h, which probably does not matter, but a compile will confirm it.

Everything else is whitespace only. Re-aligning the comments on `imageRect`, `textureWidth` and `textureHeight`, and on the texel copy assertions, has to keep the comment text exactly as it is. Splitting the loop in `textureExtent` onto two lines leaves its condition `extent < value && extent < (1 << 30)` untouched. No tokens should change anywhere apart from the include order.

No new test is needed, because no behaviour changes. The existing draw, texture table and decoder tests should all build and pass as they are, and that is the real check that the include reordering broke nothing. On top of that, running the formatter a second time over the tree should produce no further changes, which shows the configuration and the sources agree.